ReadFile and WriteFile each carry their own copy of the same loop: move data in chunks no larger than SSIZE_MAX, retry when a signal interrupts, and stop on a short or failed call. The two copies differ only in the system call and in what a zero-byte result means. Any fix to one has to be repeated by hand in the other. I want that loop written once and shared. Each entry point should behave exactly as it does today, including the count it reports on failure and how it maps errors.

Today ReadFile keeps a running total and loops until the requested count is reached. Each call is capped at SSIZE_MAX bytes, and EINTR goes straight back to the top. On any other negative result it stores the partial total, then fails with ERROR_READ_FAULT for EIO or error_from_errno otherwise. A zero result is end of file, so it breaks out and succeeds with what it has. WriteFile is the same loop around write, with one difference: zero is treated like an error and yields ERROR_WRITE_FAULT, as EIO does. Everything else, including the chunk cap, the retry and writing the partial count back, is duplicated.

The part the two calls share is driving the loop. The part they do not share is how to interpret the call that stopped it. So I will write a small helper, generic over a callable. It is given the count and a step that takes the bytes moved so far and a chunk size, and returns the raw ssize_t. The helper returns two things: how many bytes moved, and the last result if one stopped the loop early. That result is 0, or -1 with errno still set. That result starts at a positive value, so a loop that finishes the whole count reads as success. I prefer a lambda over passing read or write as function pointers. The buffer types differ (void* against const void*), and the lambda can capture the base pointer and add the offset itself. I also do not want a "reading or writing" flag inside the helper. That would pull the EOF-versus-fault policy into shared code, and that policy is exactly what differs. Each caller keeps its own last few lines. ReadFile fails only when the last result is negative. WriteFile fails when it is zero or below and keeps its existing error mapping.

The case that needs care is errno. The callers read errno after the helper returns. Between the failing call and that read there are only a struct copy and a store through the count pointer, so errno is still the one from read or write. I must keep it that way and not add any call in between. A request of zero bytes never enters the loop, keeps the positive initial value, and succeeds with a count of 0, as before. The static_cast of the result to DWORD stays sound, because a step never returns more than its chunk, and the chunk is at most the bytes still to move. Both functions still write the moved count before deciding whether to fail, so callers see partial progress on error as they do now.

Nothing outside this file needs to change. The helper lives in the anonymous namespace next to file_for, and the entry points keep their signatures.

Tests should pin down the behaviour that is easy to break in a refactor like this:
- ReadFile at end of file returns TRUE with a short count.
- A read that fails with EIO gives ERROR_READ_FAULT, and other errnos go through error_from_errno.
- A write that returns 0 gives ERROR_WRITE_FAULT.
- A call interrupted by a signal is retried rather than reported.
- Zero-length reads and writes succeed.
- On failure, the reported count equals the bytes actually moved before the error.